Every Picture and PictureHeader carries a BmpInfo field even when the file is PNG, JPEG or anything else, so callers have to check the format before they know whether those facts mean anything. BMP header facts should be present only for pictures read from BMP files, and absent otherwise.

Today the BMP codec fills header.bmpInfo in BmpHeader and has DecodeBmp write straight into &picture.bmpInfo in DecodeBmpPicture. Every Picture and PictureHeader holds a default BmpInfo whatever its format, so a PNG picture still reports bitsPerPixel, compression and the other fields. The info command and the header-versus-picture check both have to remember to test format == kBmp first. The shared picture header is replacing bmpInfo with a details field of type FormatDetails, a std::variant of std::monostate and BmpInfo. That lets readers use std::get_if<BmpInfo> and get nothing for other formats. A bool or an optional would also work, but the variant has room for later per-format facts.

In this file I decode into a local BmpInfo and then assign it to details. That is needed because DecodeBmp takes a BmpInfo* and cannot point inside the variant before it holds that alternative. BmpHeader keeps reading width, height and palette from the local copy. Crops in the command layer copy details instead of bmpInfo. A test should assert that a BMP read holds BmpInfo with the right bitsPerPixel, and that the mismatch helper reports the facts as missing when either side lacks them.